In a long note, turning soft wrap on or off freezes the editor while every line is laid out again. An undo that brings back a document this view showed before (for example after a long result was built aside) stalls the same way. A resize already avoids this: only the lines near the view and the caret are laid out at once, and the rest follow in later turns. Wrap toggles and undos should behave the same. The caret line should stay in view if it was in view, the scroll position should hold, and the final rows and scroll range must match a full layout.

Today setWrapsText only calls setLineWrapMode and setHorizontalScrollBarPolicy. The base class then lays every line out again, twice, so a long note stalls on each toggle. showDocument does try ScrivloomLayoutManager::showInPlaceOf to skip a full relayout, but that only succeeds for a layout no view has claimed yet, because it refuses when the taken layout's mainView is already set. A document this view showed before is exactly that case: an undo that swaps it back in has its mainView naming this view. So it falls through to a plain setDocument and a full relayout. Even when showInPlaceOf succeeds, nothing later brings the far lines to the current width.

The machinery already exists for resizes. takeWidth records the width, dropLinesAtOtherWidth throws away stale layouts near the view and the caret, and WidthCatchUp finishes the rest in later turns. I want to reuse it rather than build a second path. I'll split showInPlaceOf: it keeps its check that the currently shown layout belongs to this view, then hands off to a general keepRowsWhile(view, width, change). That method accepts a layout whose mainView is null or already this view. It makes the layout stand in as its own mainView while the change runs, so the base keeps existing rows, and then restores the view. setWrapsText runs setLineWrapMode inside it, and showDocument runs setDocument inside it. In both cases I start widthCatchUp_ afterwards.

Wrapping also has to be part of what counts as "laid out right", not just width. I need a takeWrapMode on the layout manager that sets the document's default text option. Setting that option makes the document signal a whole-document change, which documentChanged would treat as an edit, so a flag has to silence it for that moment. laidOutAtWidth must also compare the layout's wrap mode with the document's, so lines laid out with the other wrapping count as stale. With NoWrap every line is one row, so layOutAtWidth need not treat a fully covered range as exact. For showDocument, the view's wrap mode comes from lineWrapMode, or from wordWrapMode when wrapping is on. I'll add a small wrapMode() helper for that and give it to takeWrapMode before the in-place show.

The block that drops stale lines near the view lives inline in resizeEvent. I'll move it into dropLinesNearView and call it from resizeEvent, after a kept wrap toggle, and from showPlace, since an undo restores the scroll and then needs the lines there made fresh. In setWrapsText I'll record beforehand whether the caret rect intersects the viewport, and call ensureCursorVisible afterwards only in that case, so a caret scrolled off stays off. The horizontal scroll bar policy still flips as before. If keepRowsWhile refuses, the plain setLineWrapMode path stays as the fallback.

WidthCatchUp is currently built with a lambda that reports whether the vertical slider is down. I'll pass the scroll bar itself so it can use more than that during catch-up, probably to hold the scroll value steady as rows change. That constructor change elsewhere still needs a look.

Tests should use a long note of wrapping lines, with a fixture that rests in the middle with the caret on the last shown line and only nearby layouts kept. For an undo that restores the aside-built document, and for toggling wrap both ways, the checks are the same. After time advances and the main queue drains, every block's rows and the scroll maximum must equal a fresh full layout with the same wrapping. The caret rect must still intersect the viewport. After resting, blocks holding layouts must stay within the near bound, and the note text must be unchanged.